Undoing the last rename reverts only the single newest record, so after renaming many files at once the user has to undo them one at a time. Undo should take back the whole last apply in one step. It should also report how many files were reverted and which failed.

Today revertLast fetches every record and picks the newest one not reverted by timestamp. It reverts only that one and returns it. Nothing ties the records of one apply together, so there is no way to know which records belong to the same operation. The repository is gaining a batch id, named by the first record of each insert, and a lastBatch query that finds the batch of the newest record not reverted along with its count of files not reverted. On ObjectStore I need a Batch alias and a lastBatch passthrough, so that undo can ask for the last batch through the store it already holds instead of reaching into HistoryRepository.

The undo side then fetches that batch's records that are not reverted, reverses them into applied order, and runs them through revertAll. An empty history should give an empty outcome, not an error. Tests should pin down three things. Two applies form two batches, and undo takes back only the second. A partial failure is reported while the rest of the batch is still reverted. A replaced pending record keeps its batch.